When the archive, the current-block file or the dump file cannot be written, a host asking the service for its status over the pipe is still told "normal operation". The status should say "errornous operation" while the failure lasts and go back to normal once files are stored again, so hosts can see the trouble.

Today the CmdStatus reply in DataServiceCommand picks the "normal" text only from g_data.state equal to 1. Anything that goes wrong after start-up never reaches that answer. The store already tracks failures per destination in its Episode records, with failing set in EpisodeFailed and cleared in EpisodeRecovered. It tells about them only through events and the service's exit code. Those records live on the reader thread, and the pipe server runs on another thread, so the server must not read the Episodes directly. I keep one atomic flag that the reader thread updates whenever any episode's failing state changes, and also when DataStoreReset clears them. The server reads that flag through a small query next to DataStoreClose. While I am in that code I also fold the link state into the answer, since the link to the measuring system can drop long after the start too.

In the existing test for an archive that cannot be written, after the single failure event, I open the pipe and expect "0errornous operation". After the recovery event with its dump count, I expect "0normal operation". That shows the state really follows the failure both ways. The leading "0" is the time-correction digit, which stays zero in this test.